The stacked-fraction tests check drawn lines field by field, and not the same fields each time. The bar test, despite its name promising a pen check, never checks the pen width. The tall-radical overline test never confirms that the line is level. I want each of these horizontal lines checked in full and in the same way, so a regression in bar thickness or slant cannot slip through.

In BarCentringAndPen the fraction bar is checked only for x1 100, x2 132 and y1 and y2 both at 225. The width is never asserted. InsideTallRadical picks out lines whose y1 is 186, then asserts x1, x2 and a width of 3. It never checks y2, so a slanted overline starting at 186 would still pass. The math-glyph tests have the same scattered pattern, and they are moving to a shared ExpectLevelLine helper declared next to LineCalls. That helper checks both x ends, checks that y1 and y2 equal the given height, and checks the pen width.

I'll use that helper here instead of adding more separate asserts, so every horizontal stroke is checked the same complete way. The bar test then needs a width, and I'll pin it at 4. I should confirm that value against what the typesetter actually sets for the bar pen. The radical overline keeps its width of 3 and now also gets a level-y check at 186. The other assertions in these tests, such as the text-call order and the SIZE1 reset, stay as they are.